The verdict reports a lost write when a local write was preserved as a conflict copy, but a later deletion then moved that copy's folder to the trash. The bytes were kept, and whoever deleted them meant to, so this case should pass. Only genuinely missing content should count as lost.

Today, inConflictCopy iterates over the settled drive Tree. It returns true when some path isConflictCopy and has the expected hash. That Tree probably holds only live entries, so a conflict copy that was later trashed along with its folder is not in it. checkExpectations then falls through and counts a local write as lost, even though the conflict machinery did its job. The raw driveJson is already passed in and used by holdsAnywhere. Its "files" array appears to include trashed records, since the test adds such entries with "to_delete" set. So I'll have inConflictCopy scan driveJson's files by "file_name" and "content_hash". I'll use value() with empty defaults so that records missing those fields are tolerated, and I'll add a comment explaining why trashed copies count.

I'm not reaching for holdsAnywhere instead. That is the relaxed check, and it would accept the hash anywhere, not just in a conflict copy. The test should cover a local write to d/a.txt with h1, where the drive holds h2 at that path and h1 survives only as a trashed conflict copy under e/. The expected outcome is ok with zero lost writes.